A time-stamped signature keeps its time stamp's date as the reference time forever, even after the time stamp authority's own certificate has expired or been revoked. Verified a day after the signer's certificate expires, such a signature still comes out Valid, although nothing proves the stamp was made while its authority stood. Verification should accept a stamp's time only when the authority is still good, or when a later document time stamp proves the stamp existed earlier. Otherwise the result should be Indeterminate, with a reason saying the time stamp is unproven. This matters most for long-term archived documents.

Right now check_signature runs every step for one signature before it moves to the next. It checks integrity, describes the signer, gathers the CMS revocation evidence into a local RevocationEvidence, then calls judge_timestamp and judge_signer straight away. run() drives this one pending signature at a time, with a fresh SignatureResult and Findings per loop. That order is the problem. Whether a signature's own time stamp can be trusted depends on document time stamps that come later in the file, and those are judged only after this signature has already been settled. So the reference time from a stamp is taken as soon as the stamp is seen, whatever state its authority is in today.

I want to split the work into two passes over every signature. The first pass does integrity and time stamp judging for each one and records each stamp into a document-wide stamps_ list. Between the passes, prove_stamps turns that list into proofs of existence. The second pass, finish_signature, settles the reference time from those proofs and only then judges the signer's chain. That means the state which was local to one call has to live through both passes: the result, the findings, the SignedContent, the CMS evidence, whether integrity held, and the index of the signature's own stamp. I'm putting all of it in a Judging struct, with one per pending signature. I also considered a cheaper option: re-check each stamp's authority against "now" inside judge_timestamp. It can't see later document time stamps, so a properly archived LTA document would wrongly drop to Indeterminate.

Edge cases. When integrity fails, checked stays false and finish_signature returns early, the same as the old early return. If check_signature throws in the first pass, I reset checked to false and add RevisionUnreadable. That way the second pass won't judge half-built content, while the reason is kept. The second pass has its own try/catch with the same message. The CMS evidence now sits in j.cms_evidence, and the source list {&dss_.evidence, &j.cms_evidence} gets rebuilt for judge_signer, because the pointers must stay valid between the passes.

Elsewhere, Reason::TimestampUnproven needs a code, a verdict mapping to Indeterminate, and English and Czech texts. Reporting probably needs an existence-proof description. The existing test TimeStampedSignatureKeepsItsTimeAfterExpiry asserts the old behaviour, so it becomes TimeStampedSignatureNeedsAStandingAuthorityAfterExpiry. The test authority's certificate expires about when the signer's does, so a day after the signer's expiry the result should be Indeterminate with TimestampUnproven, while the BT level and stamp-derived reference time still hold at the present time.